On Linux, BlueZ soon forgets a Low Energy device that is not paired, for example shortly after a scan or after a disconnect. Connecting to its address is then refused, so reopening a known meter by name fails even when the meter is in range. The open should find the device again and connect. If the device is truly out of reach, the open should still fail within a bounded time.

Right now a device's services() makes one connect with service discovery and gives up on any failure. With BlueZ, an error of type UnknownRemoteDeviceError means the platform no longer knows the address. Nothing is wrong with the link itself. I want one shared policy that every back end uses: try the connect once; if the device is unknown, run a single Low Energy discovery for that address, bounded by a new discoveryMs wait limit; then try the connect once more. A single retry keeps the worst case predictable. That matters because the serial link's open budget has to add up one discovery and a second connect. The Qt back end also has to delete the failed controller, so the next connect builds a fresh one.

This test targets the simulated back end. The simulated peripheral needs forget(), a discovery counter and a world-level discover(). The test should check two things. First, a forgotten but reachable device gets exactly one discovery and one connect, and the opened link carries data. Second, a forgotten unconnectable device gets exactly one more discovery and no further connect, and the open fails once the shortened discovery limit has passed. The limits are restored at the end.